When the program is started a second time with a file and hands that file to the copy already running, the name goes across as Qt text. A file whose name is not valid in the local encoding then fails to open, while the same file opens fine when given on the first copy's command line. A handed-over file should open by the exact bytes of its name, the same way the command line's file does.

At present the handed-over name arrives in the callback as a QString. It is queued in waitingOpens, a QStringList, while the command line's file is still waiting. Later OnOpenFile turns it back into bytes with toStdString. That round trip through Unicode can change or lose bytes. The first start avoids this because it already takes its own file through CommandLineFileBytes. So I compute those bytes once in RunProgram, send them through CheckInstance as a QByteArray, and take them out of the callback as std::string. The startup path can then reuse the same fileBytes for SetCommandLineFileBytes. InstanceChannel probably needs a matching change to its signature and payload; I still need to look at that.

From the callback onward I carry std::string. That covers the lambda capture, the waitingOpens queue and OnOpenFile, and the header declarations change to match. lastOpenedFile is still a QString, so I fill it with DisplayedPath(path) for showing only, and the bytes themselves go straight to OpenFileByName. An empty name still returns early. A test should hand over a name with bytes that are invalid in the locale, both while the command line waits and after it has run. It should check that the file opens and that queued files still open after the command line's file.